Two of the advance motifs are hard to read. The bronze-metallurgy picture is a shapeless bronze blob over a small box and a trapezoid: it is not clearly an axe, and nothing shows metal being cast. The agriculture sheaf is a fan of straight lines from one point, with gold ovals that drift off the stalk tips towards the edges, and its band does not gather anything. Both motifs should show their subject at a glance: casting from a crucible into a mould with the finished axe, and a bound sheaf of wheat with a sickle.

In `Motif`, case 2 draws a single `Accent` path in the bronze colour 0xb07a3a. It is three curves from (70,60) out to about x 160 and back to (70,100). Beside it sit an engraved rectangle at (40,70) that is meant to be the crucible and an engraved trapezoid near the bottom. Nothing links the crucible to the trapezoid, and the blob has no haft, so it looks like a leaf or a flag more than an axe head. Case 6 loops k from -4 to 4. Each pass draws a straight `Line` from the shared foot (105,185) up to (105 + k*12, 60) and a gold oval at (105 + k*12.5, 55). The 12 and 12.5 steps differ, so the outer ears slide sideways off their stalks. At k = ±4 the gap is already 2 units. All stalks meet at one point, so the rectangle at (88,130) does not pinch anything, and the sheaf reads as a fan rather than a bundle.

For the bronze motif I want the picture to tell the process from left to right. A tipped crucible, engraved as a quadrilateral, gets a `kFire` lip along its mouth edge and a `Line` for the tongs or handle. From the lip, a tapering `kFire` stream falls to a mould. The mould is the old trapezoid, widened to span 40 to 150 and lowered slightly, with a small bronze oval of molten metal on its top. On the right stands the cast axe: a long engraved haft running diagonally up to the top right, and a flared bronze blade built from curves that meets the haft near its head. I keep 0xb07a3a for the bronze so the colour still means bronze. I could keep the old blob and only add a handle, but it sits across the middle of the frame where the stream has to go, so I move the axe aside.

For the wheat I would rather fix the geometry than tweak the offsets. Each stalk becomes a cubic that starts at a spread foot (105 + k*6, 190), pulls in to almost the centre line (105 + k*1.5) around the band height, and fans out to its top at 105 + k*11, y 78. The band rectangle then really sits at the waist, and I nudge it to y 132. The ear is five small gold ovals alternating left and right of the stalk, each rotated ±0.5 and stepping up 7 units. A slight outward lean, proportional to how far the stalk sits from the centre, follows the fan. Two thin awn strokes above each ear finish it. The ovals are computed from the same `top` value as the stalk end, so they cannot drift apart again.

The lambdas now capture per-iteration values. I capture by value with `[=]` so each closure keeps its own `top`, `gx` and `gy`, and the rotated ovals are wrapped in `cairo_save`/`cairo_restore` so the transform does not leak into later drawing. The sickle adds an engraved handle at the lower left and a grey curved blade drawn with `Ink` and an explicit colour. I need to confirm that `Ink` takes an optional colour after the width. If it does not, I extend it.

Edge cases are mostly spatial. The outermost awns, near x 149 ± 5 plus the lean, and the sickle blade, which reaches x 18, must stay inside the motif's drawing area. The stream must land on the mould's top edge at y 150, and it does. The `kFire` and bronze colours must still stand out against the engraving colour.

Nothing outside `Motif` should need changing beyond a check of `Ink`'s signature. There is no numeric behaviour to assert, so the test is to render the sheet of advance motifs and look at cases 2 and 6. I check that every ear sits on its stalk, that the band gathers the stalks, and that nothing is clipped. A smoke check that rendering each motif does not crash and leaves the cairo context without error is worth keeping too.